Every ResourceBlob holds its own copy of its bytes, and each copy of a blob copies them again. Reading a document with many large embedded resources such as pictures duplicates the document's bytes into every blob. Code that wants to keep the bytes past the blob's lifetime, like a texture filling lazily, can only keep a span and has to hope the blob outlives it. Blob bytes should be cheap to copy and keepable, and reads from a file or owned memory should avoid the copy.

At present ResourceBlob stores a std::vector<std::uint8_t>. Copies are deep, and Bytes() hands out a span into that vector. A consumer like StoredPicture keeps that span, so it depends on the blob not being reset or destroyed. Reading is also costly. ResourceBuffer either streams a file through std::ifstream or walks a borrowed span, and each blob's bytes end up copied into a fresh vector.

The blob never needs to change its bytes in place, because SetBytes always replaces them wholesale. That means the bytes can be immutable and reference-counted. I'll switch the member to crt::SharedBytes. Copies then share the bytes, and a new Held() accessor gives callers a share that keeps the bytes alive on its own. I'll keep SetBytes(vector) by wrapping it with SharedBytes::Own, and add SetBytes(SharedBytes) so the archive reader can hand in a slice. Bytes(), Data(), Size() and IsEmpty() keep their signatures. The defaulted operator== now depends on SharedBytes comparing by content. That needs checking, because the tests compare read blobs with written ones by value.

The reader side has to change along with this. OpenFile should map the file, and a SetMemory overload should take owned bytes. A new ReadShared returns a slice of what the buffer holds, or a copy when the memory is only lent without an owner. StoredPicture should take a SharedBytes. Tests should pin down three things: a copy or share keeps the old bytes after SetBytes and after the blob is destroyed; blobs read from mapped or owned sources are views that lie exactly the expected distance apart in the document; and lent memory is copied, so the data survives when the lender overwrites its buffer.